When the settings file is damaged or belongs to another program, the startup error box can stay open while the program is told to end. Once the box closes, startup carries on anyway: it applies the stored settings and brings back the tray icon and logon entry that shut-down just removed, and a save may follow. If the program began to end while that box was open, startup should stop and touch nothing.

Today reportUnusableSettingsFile returns void and throws away whatever the error box reports. FormActivate sets m_settingsShown, calls it, and then applies each stored value that could be read, with no check. If a shut-down begins while the modal box is open, the sequence runs inside that box's event loop. When the box returns, FormActivate undoes the shut-down's work. So I make reportUnusableSettingsFile return a WaitEnd: Done when nothing needs reporting, otherwise whatever dialogs.errorBox returns. On anything but Done, FormActivate clears m_settingsShown and returns early. I also make waitForServersTurn return a WaitEnd, so the wait between server queries can report that it was cut short too. Its callers still need a look so they act on that result.

I add m_shutDownRunning so code can tell that runShutDownSequence is on the stack, since its save box may be open then. I move the m_lastQueryEnded timing onto an injected monotonic clock in Services. That lets tests control it. A test should end the program while the damaged-file box is open and check that no settings are applied, no tray icon or logon entry returns, and no save happens.